The production line window lists the day's printer rows, but an operator cannot save them. Getting the day's rows out means going to the command-line tool. The window should offer a way to write today's rows to a CSV file the operator picks. The output should match what the command-line rows report produces.

Today buildStationGroup lays out the station group in a grid. The start, stop and next buttons are wired to their click handlers, and the state label sits in row 6. Row 7 takes the stretch. Nothing in the group writes the day's rows anywhere. I am adding an export button, named btn_LineExport and registered in captionControls_ like the other captioned controls so it probably picks up translations. It spans both columns in row 7, and the stretch moves to row 8 so the button stays under the state label rather than floating. Its click goes to btn_LineExportClick. That handler asks for a save path with the CSV filter and returns if the operator cancels. It builds the rows source from sysconfig.ini and the provisioning log, then writes printerRowsCsv of today's rows through replaceFileWith. Any error is reported as a warning box.

I reuse the same rows-of-day and CSV helpers the command-line report uses instead of serialising the table widget. That keeps the two outputs identical and independent of on-screen formatting or language. The layout test should configure a station and answer the save dialog. It should then click the button and check that the file equals printerRowsCsv of logRowsOfDay for that station, and that it holds a passed row for one of the logged serials.